The focus frame's drawn pixels are only checked indirectly, inside the checkbox label tests, so its geometry is tied to one widget. The focus routing tests should verify the frame directly: a one-pixel ring in the given colour, separated from the element by a one-pixel gap, with nothing drawn in the gap or over the element. A regression in the frame itself should then fail here, independent of any widget.

The focus routing tests exercise Tab focus, characters, wheel and drags through the real handlers on small trees. Their header comment defers the frame's pixels to CheckBoxLabelTest. That makes the frame's exact shape depend on a checkbox layout, and a failure there does not clearly point at the frame. I want the check next to the other focus tests, with drawFocusFrame drawn on its own. That needs a GL-backed fixture rather than the routing one, so I derive a small fixture from GlTest. I also include the GL header so I can place the element with glTranslatef, rather than relying on a widget's position.

The test should pin down the exact geometry. For a 40 by 20 element at (100, 50), drawn in kDefaultFocusColor, the amber bounding box should span 98,48 to 142,72, and the amber pixel count should be 2·44 + 2·22. That count holds only for a single-pixel ring, with no fill and no doubled corners. I also check the gap pixel at (99, 49) and the element's own corner at (100, 50), both of which should stay black, because an off-by-one in the gap would still pass a bounding-box check. The checkbox test probably keeps or loses its frame assertions accordingly, which still needs a look, and the header comment here should stop pointing there.